Results of script evaluations that arrive while the WebKit engine is holding back its events can still wait in a queue of their own, apart from the page's deferred messages. They should always wait in the engine's own sequence, so that answers and XHR-delivered commands keep the page's order.

Right now WebKitEngine builds the EvaluationQueue and only then calls setDeferral. EvaluationQueue::deliver has two ways to hold results back. If a deferral is set and the owner is deferring, it hands the completions to the owner. Otherwise, if the queue is held or m_deferred is not empty, it parks them in its own m_deferred deque. That deque is drained by deliverDeferred on the idle turn in scheduleSend, before sendPending. This second path runs on a schedule of its own, separate from the engine's deferred events, so results may not keep their place among the page's messages. Because the deferral is optional, the fallback path cannot simply be removed.

I will make the Deferral a constructor argument, which leaves no stage where the queue runs without one. I will drop m_deferred and deliverDeferred. I will also remove the m_deferred check in release, and make deliver private. deliver then builds a single run closure. It either hands that closure to m_deferral.defer or calls it at once. The closure still checks shared->queue between completions, because a completion may drop the engine. The header comment has to describe the new rule. Tests should check three things. A result arriving during a synchronous wait runs after page messages deferred before it. A result arriving when nothing is deferred runs at once. A completion that destroys the engine stops the completions after it.